The walker finds the user's global git excludes file by spawning `git config` itself. It does this with hand-written posix_spawn, pipe and waitpid code. That code has no time limit and no cap on how much output it reads, so a git that hangs or produces a lot of output stalls the walk with nothing to bound it. It also duplicates process handling that other parts of the workspace now need as well. The lookup should go through the project's shared blocking-run facility, with a bounded wait and bounded output, while keeping the same result.

Right now `run_git_config` opens a CLOEXEC pipe and sets up file actions. Those dup the pipe onto stdout, point stdin and stderr at /dev/null and chdir to "/". It then posix_spawnp's `git config --global --type=path --get core.excludesFile` with the inherited `environ`. It reads until EOF, retrying on EINTR, and waits on the child. It throws the output away unless the child exited normally with status zero. The read loop and the waitpid both block with no deadline, and nothing caps the output size. That is the actual need: one misbehaving git should not be able to hold up a directory walk.

The project has a `platform/run_blocking.hpp` facility with a `Command` description and `run_output_blocking`, taking a timeout and an output byte cap. The new read tools already use it to build git commands. So I'll describe the same invocation through it rather than patch deadlines and caps into the bespoke spawn code. The program is "git" with the same arguments and cwd "/", stdin and stderr go to Null, and stdout goes to Pipe. I'll allow 10 seconds and 1<<16 bytes, which is plenty for a single path. A failed run, or a status that is not success, gives an empty string, the same as the old non-zero-exit path. Trailing newlines and carriage returns are still stripped. Once this is done the spawn.h and sys/wait.h includes and the `extern char** environ` declaration can go. I still need to check whether fcntl.h is used elsewhere in this file before dropping it. I need to confirm how `run_output_blocking` treats hitting the cap, whether it returns truncated output or fails. I also need to confirm whether it searches PATH the way posix_spawnp did.

Tests should pin down that a configured excludesFile comes back with no trailing newline, and that a missing key (non-zero exit) gives an empty string. A missing git binary should also give an empty string, and a git that hangs should be abandoned after the timeout rather than blocking the walk.